Launching the program a second time, for example when the desktop opens a link with it, starts a separate full instance instead of handing the launch to the one already running. A second launch should pass its arguments to the running instance and exit quietly, without showing anything.

Today `run` takes `arguments`, which is the command line with the program's name already stripped, and hands them straight to `LinkService`. `SingleInstanceService` is an empty placeholder, so nothing stops a second instance. To hand off, the service has to encode the launch for the running instance, together with the working directory, and it has to decide before the display opens so that the launch that exits shows nothing. I want it to send the whole command line, program name included. So I am changing the parameter to `command_line`, the full argument list with the name first, and updating the header comment so callers pass the entire process argument list.

Only `LinkService` still wants the arguments without the name, so I slice off the first element there, guarding the empty case. Every caller of `run` probably needs a look to make sure it stops dropping the program name itself. The running instance serves hand-offs on a `TaskRuntime` that I create at the start of `run` so it outlives the services. A test should pin down three things: the link service still sees only the arguments after the name; an empty command line does not crash; and a second launch reports itself as the sender and ends.